Older builds could leave two diary records for one moment: the same id and the same time, but different text. When a day holds such twins and I choose "Recording fixes" in the diary viewer, I can pick one of them. The memo window that opens has to show the record I picked, not its twin, and it has to keep doing so when I pick again. Otherwise I end up correcting the wrong entry.

The viewer's "Recording fixes" command opens a MemoSingleSelect chooser and hands the chosen record to the viewer's own memo window, which it holds in m_memo. The existing test only checks that the window gets the right record id, m_loadedId. That says nothing about twins, because two twins share one id and one time. If the record is found again by id and time, the first twin always comes back. So the only thing that tells the second apart is its whole line. The companion tests for the edit frame follow the same idea, since there the memo window finds "the very twin it was handed" by its full text. I want the viewer held to that rule too.

The test should add two records with id 1001 at the same time, texts "first twin" and "second twin". It sets the picker to that date, shows the page, and then picks rows 0, 1 and 0 in turn through ID_LISTBOX. After each pick it checks that m_memo is a P_TavimorMemo and that its m_diary text matches the row picked. Going back to row 0 after row 1 checks that the memo window reused by the viewer reloads properly, rather than keeping its last record or always falling back to the first twin. SCOPED_TRACE on the row keeps any failure readable. If the viewer code still matches only by id and time, that path probably needs to pass the whole line along.